The SAT receipt components (the ESC/POS printer driver, the thermal and system-printer receipts, and the choice of which one prints) currently live in a single process-wide instance. Printing preparation reaches that shared instance directly. Because of this, state leaks between uses: the tests have to reset it in both setup and teardown, and nothing ties the receipt setup to the device module that owns the other fiscal peripherals. Each device module should own its own receipt components. Preparing a print without a device module should fail clearly instead of silently using shared state.

Today the receipt components come from a free function, componentesRecibo(). It returns a function-local static TComponentesRecibo, so the whole process shares one set of printer drivers and receipts. TDmTramix::PrepararImpressao calls it to pick between the ESC/POS receipt and the Fortes system-printer receipt, based on sSAT_IMPRESSORA. It then configures the port, the printer name and the logo on whichever one it picked. The PrepararImpressaoTest fixture calls componentesRecibo().reinicia() in both SetUp and TearDown, and two tests call it again inside their loops. All of that is there because the singleton keeps state between tests and between callers.

The device module already holds the other fiscal peripherals: ACBrECF1 for the fiscal printer and ACBrBAL1 for the scale. The receipt components belong with them. My plan is to give the device module a TComponentesRecibo member named ComponentesRecibo, with a short comment saying what it covers. Then I delete componentesRecibo() from both the header and the source, so no caller can keep using the global by accident. Its header has to include the ReciboSat header for the type.

TDmTramix reaches the device module through its DmAcBr pointer, so PrepararImpressao should read the components from DmAcBr->ComponentesRecibo. I could fall back to a local default instance when the pointer is null, but that would bring back hidden shared state. I would rather throw a std::logic_error that names PrepararImpressao and says the device module was not created. A missing module is a wiring mistake, and it should show up loudly. That file needs <stdexcept> and the DmAcBr header.

In the test fixture I add a TDmAcBr acbr member and set dm.DmAcBr = &acbr in SetUp. That makes each test's components fresh, so the reinicia() calls in SetUp and TearDown are no longer needed. TearDown keeps restoring IDEmpresaAtual and clearing the default connection. Inside the loops in AnyOtherValueConfiguresTheSystemPrinterReceipt and LogoOnlyWhenTheTerminalHasOne, several configurations still run on one fixture. Those loops should keep calling acbr.ComponentesRecibo.reinicia() so each pass starts clean. Every lookup of componentesRecibo() in the tests becomes acbr.ComponentesRecibo.

acbr is declared after dm. Members are destroyed in reverse order, so acbr is destroyed before dm, which still holds the pointer to it. I need to confirm TDmTramix's destructor does not touch DmAcBr. I also need to check every other caller of componentesRecibo() in the project, probably the SAT emission and printing code. Each one has to move to the owning device module, or the build breaks once the function is gone. Wherever TDmTramix is built in production, its DmAcBr must be set before PrepararImpressao runs.

The existing tests should keep pinning the same behaviour, now against the module's own instance. Value 1 configures the ESC/POS receipt. Any other value, or null, configures the Fortes receipt. The printer name changes only when one is given and found. The logo loads only when the terminal has one. I would add one test that clears dm.DmAcBr and expects PrepararImpressao to throw std::logic_error. That locks in the failure mode, so nobody later reintroduces a silent default instance.